The main window class and its controls still carry generic designer names like TForm1, DirectoryListBox1, BitBtn3Click and ListBox2Click. These say nothing about what each one does, which makes the code and tests hard to read. The names should describe each piece's role.

This file is the small screenshot tool. It includes ui/tform1.h, builds a tavlori::ui::TForm1 named Form1, shows it, and after a 1500 ms single-shot timer grabs the window into the PNG named by its argument. The class is being renamed to MainWindow and its header to ui/mainwindow.h, along with the .ui form and the generated ui_mainwindow.h. Every user of the class therefore has to follow. That includes openMainWindow in the app code and the openWindow helper in the test support. It probably also covers anything else that includes tform1.h, which still needs a search.

Here I only need to switch the include and the type. I am also renaming the local variable to mainWindow so it no longer echoes the old form name. I am not keeping a TForm1 alias, since a clean rename is the point. The timing, the PNG save and the exit code stay exactly as they are. The check is simply that this tool still builds and still writes its image.